The header for the wall-back joint tables and the shared geometry helpers leaves out units. It also describes the boundary-inclination lookup in an awkward way and does not say where the failure-plane angle formula comes from. Whoever checks the earth-pressure results against the standard has to dig through the code to learn this. The header should state the units, describe the lookup clearly, and name the source of the Coulomb failure-plane angle.

The header currently declares prepareJointTables, countLayerCrossingsBefore, boundaryInclinationAt, findLowestBoundaryBelow and computeFailurePlaneAngle. Only computeFailurePlaneAngle says it works in radians, and it does not say how theta is measured or where the expression comes from. The boundaryInclinationAt comment reads "x(k-1) <= x < x(k) (the last such segment)". That is accurate but terse. I want to say it in words: the segment that spans x, closed on the left, the last one when several qualify, and 0 when none does. I must not change the meaning. Only the left end is closed, and the last match wins.

For the failure-plane angle I will say that theta is measured against the horizontal and belongs to the active Coulomb wedge. I will also say that alpha, beta, phi and delta are all in radians and that delta is cut back to phi when it is larger. That last point matters because delta is passed by non-const reference, so the caller sees the change. The source is DIN 4085, active pressure on plane slip surfaces. The project's choice list names that standard without an edition, so I state that no edition or equation number is given instead of making one up. The header's opening sentence gets a units note: coordinates in m, angles in radians. The sibling headers for wall-back editing, groundwater, earth resistance and the wedge search are getting the same treatment, so the wording should match theirs. None of this touches code. The declarations stay exactly as they are, so the only check is that everything still compiles.